On the performance chart, the flow labels under the flow lines can run past the picture's right edge. Each label is placed 15 m3/h left of its line, so the last one near the edge gets cut off. When it is pulled back inside, it can land on the label before it. The chart should show every label whole inside the picture, with no label covering another. Every label that fits should stay where it is now, with its line running through its first digit. The test for the chart should check all of this in every unit.

Right now the loop in FormGrafico::Disegna draws a grey line every 50 steps. It sets CurrentY just below the axis, moves CurrentX back by kRientroM3h in the chart's flow unit, and prints the label. Above 600 steps it prints only every second one. Nothing checks the label's width against the right edge of the scale. The lines go up to 1.1 times qmax, so the last label can start near the edge and be clipped. The test ConsegnaEDisegnoInOgniUnita only measures where each label starts against its line. It never looks at where the label ends.

My fix: measure each label with the font metrics, plus a pixel, converted to scale units. If it would pass ScaleLeft plus ScaleWidth, I end it at the edge. Shrinking the text or dropping the last label would lose information, and moving all the labels would break the rule about the first digit for the ones that fit. A label pulled back this way can overlap the one before it. So I track where the last printed label ends. When the moved label starts before that point, I drop it one text height lower, converting the metric height through ScaleHeight over the pixel height and guarding against a zero height. Skipped labels don't change that tracked position.

In the test, I build a rectangle for every text element from InPixel and the metrics. I check it lies inside the picture's rect and doesn't intersect any rectangle placed before it. This covers the pressure labels and the unit text too. The existing flow-label checks (the 15 m3/h gap, the line past a space and before the end of the second character) keep applying, but only when the label would fit unmoved. That is the case where linea minus rientro plus its width is at most the picture width. The comment above the test has to mention the exception for the last label.

Along with this I'm looking at nearby chart and text-box behaviour. The point should be drawn before a rerun that may stop at a message. Converted boxes should show their whole text. Those need separate checks elsewhere.